When the Burr or Dagum candidate cannot be fitted because none of its trials can be completed, the progress lines its search produced are lost. The user sees nothing about what was tried. Those lines should be reported for this candidate whether or not a fit was found, the same as they already are for a successful fit. Otherwise failed Burr and Dagum attempts are impossible to diagnose.

Right now `FitBurrType` collects its progress lines in a local `extra` vector. It moves them into `result.extraProgress` only at the very end, after `FinishFit`. Any return before that point loses them. That is probably the early `NotFitted` return taken when no trial qualifies. The GEV search has the same flaw, and I'm fixing it alongside with a shared `WithProgress` helper that attaches the lines to any `FitResult`. In GEV the failure path is a single visible line, so wrapping it in place is enough.

For Burr I'd rather not hunt for every exit in the search loop. I'll move the body into `SearchBurrType`, which writes into an `extra` vector the caller owns. `FitBurrType` then wraps whatever comes back, fitted or `NotFitted`, with those lines. Any return path inside the search, now or later, keeps its progress without per-site edits. Codes 31 and 32 and the fitted result itself should stay unchanged. Only the attachment of the lines moves.

A test should take a sample where no Burr or Dagum trial qualifies and check that the not-fitted result still carries non-empty `extraProgress`. It should also confirm a normal fit still reports its progress lines as before.